Checking a query's text today only works through NET_QueryEditParse on a step that owns a prepared query. Code that has its own parser and no dialog cannot get the same checks or the same error text. Query text should be parseable silently with any parser, with the same messages as now.

Today NET_QueryEditParse takes the text and a showDialog flag and reports through a local say. After its early guard, it rejects empty text and does the line-end and encoding checks (the ErrorText(131) case). It then calls m_pPreparedQuery->ParseSelectStatement and, on failure, formats GetErrorInfo into "Ошибка в строке %i позиция %i :%s". All of that is bound to m_pPreparedQuery, so only this class can run it. The reason is coupling, not a wrong rule.

I'll move everything from the empty-text check onward into a free function, zorParseQueryText. It takes a CzorQLQueryParser&, the text, and an optional errorText pointer, and its own say writes to errorText only when one is given. NET_QueryEditParse keeps its guard and then hands off with *m_pPreparedQuery, so its behaviour should stay the same. I'm not using a static member because callers then need no step object. The header declares the function with errorText defaulting to nullptr. Tests should cover: empty text returns false with "Отсутствует текст запроса"; a bad select statement gives the line and column form; valid text returns true; and a null errorText does not crash.